The cash desk has a charts window for sales, but no menu command opens it, so users cannot reach it. Choosing it should open the charts modally over the main window, showing sales as they stand at the moment of opening.

In wireCashDesk each report command is registered with main.setCommandHandler under a string name, and the handler builds the window on the stack from the shared WindowContext with &main as parent, then calls exec(). TotalReportWindow, for example, works this way and also gets the main window's report fonts. No handler exists for "ChartsWindow", so the command does nothing. I follow the same pattern: include the charts header and add a handler that constructs ChartsWindow fresh on every call. I don't keep a long-lived instance, because a new one on each opening shows current sales with no refresh logic. I don't pass report fonts, since I don't expect the charts to use them, though ChartsWindow's interface still needs a look to confirm that.

The existing builtWindowsAreWired test lists every command name that must have a handler. It needs "ChartsWindow" added so a missing registration fails the test. Beyond that, a check that the command opens a dialog parented to the main window would be useful, if the harness can intercept exec().